Each screenshot reads a frame's pixels into freshly allocated memory, so a game taking pictures one after another, say one a second, keeps touching new memory. Pictures of the same size should reuse the pixels of an earlier, already written picture.

Right now a screenshot is submitted and waited on from the main thread, and the janitor thread encodes it and writes it beside its final name before renaming it over. The module's lock covers only the count of screenshots and bytes in flight, and that count is bounded so that submit waits for the oldest ones and logs it. Every picture gets its pixels from fresh memory, which is wasteful when the size rarely changes between shots.

I keep the pixels of a finished picture and hand them to the next picture of the same size. The janitor releases them once the write is done, while the main thread gets a buffer and prepares it, so the kept pixels have to sit under the same lock as the in-flight count. I also need to update the header: buffer and prepare are main-thread calls, and the lock covers more than the count. A differing size should probably just drop the kept pixels and allocate fresh ones. Tests should check that a same-size second shot reuses the memory, a different size does not, and the in-flight bound still holds.